The player only handles MP3 and the WAV-style formats today. M4A/AAC (including iTunes files and the audio in MP4 videos), ALAC, Opus, WMA and WavPack do not play. Multichannel files such as 5.1 have no proper mix to the stereo output. These files should play at their exact length, with encoder priming and padding left out. Seeking should land on the requested sample. Surround should be folded to stereo: fronts at full level, centre and surrounds at -3 dB, LFE dropped. Damaged or truncated files should be refused or played only as far as they go, and must never hang or crash.

The decoder tests now cover the MP3 kinds and WAV. They check exact lengths, check that seeks land within one MPEG frame, and check that damaged input is survived. The new decoding path needs the same checks for every kind it brings in. Some of those kinds can be held to a stricter standard than MP3.

For length, I want each kind (AAC in M4A, iTunes AAC, ALAC, Opus, WMA, WavPack, AAC inside a video MP4) to open as the Ffmpeg decoder kind and report its true rate and two channels. Decoding it to the end should give exactly the frame count it reported. That count should equal seconds times rate, so priming and padding must be stripped. WMA is the exception. FFmpeg's WMA encoder writes no lead-in, so its first 2048-frame block is lost to any decoder, and ASF stores times in whole milliseconds. For WMA I subtract 2048 and allow 1024 frames of slack. Every other kind gets zero tolerance.

For seeks I extend the existing noise-matching loop instead of writing a second one. The kind number already uses -1 for WAV, so I encode the FFmpeg kinds as -2 minus the codec. That is a little cramped, but it reuses the search and the error threshold. Noise does not work for AAC, because the decoded result differs from the input, so a near match would look like a miss. For the encoded kinds I use a rising chirp, which never repeats either. The FFmpeg kinds should land exactly on the sample. WMA again gets 44 frames, because its timestamps are in milliseconds. I also want the failure message on the error check, not only on the offset.

For surround, I give each of the six 5.1 channels (FL FR FC LFE BL BR) its own tone. I write the signal once as WAV and once as AAC, so that both the libsndfile path and the FFmpeg path report a layout. I then fold with foldToStereo and measure each tone's amplitude on each side. The expected matrix is fronts at 1, centre split at .707 to both sides, back left and back right at .707 to their own side, and LFE at 0, with a tolerance of 0.05. For this to work, the libsndfile decoder has to read the channel map from the header into a speaker layout. That mapping covers WAVE extensible, CAF and AIFF, and anything unknown becomes Other. The capture support needs toneAmplitude reachable from here.

For damage, each kind must refuse an empty buffer and its first 100 bytes. A file cut in half may be refused. If it opens, it must decode no more than it claims, and a seek near the end followed by decoding must survive. Two structural cases matter too. An M4A whose moov atom, written after the data, is cut off must be refused. So must an MP4 whose only sound track has been relabelled as video/jpeg, rather than that track being played as garbage.

Beyond this file, the rest of the work lives elsewhere. The decoder needs to dispatch to an FFmpeg decoder. Ogg Opus should be sniffed and sent to FFmpeg even though libsndfile could read it, because FFmpeg is faster at the same exactness. Shared test helpers need to encode each codec with its native rate and suffix. The playback test, the bad-file list test and the tag fixtures should probably gain the new kinds as well, so that the player is heard switching through them and refusing junk M4A or WMA files.